In the format editor, a user who has an export file but does not know its exact layout must set every field by hand and check it against the file. That means the field separator, the decimal mark, whether there is a header line, and which column holds which value. We want a "Detect from file..." button next to the first-line setting. The user picks a point file and the form fills in with what the file shows. This cuts setup time and mistakes. A file with no points gives one clear error and leaves the form as it was. Cancelling does nothing.

Right now FormatEditorDialog builds its parameters group with the first-line field and nothing more. Describing a file's layout is entirely manual. The formats layer already has, or needs, a detectLayoutOfFile that returns a DetectedLayout. I want the dialog to stay a thin caller. It asks the user for a file through m_interaction.chooseOpenFile, runs detection, and hands the result to FormatEditorForm. FormatEditorForm turns the layout plus the current fields into new fields via detected(), and builds any message via detectionMessage(). Putting that mapping in the form, rather than setting radio buttons one by one in the dialog, keeps it testable and reuses showFields. Saving then follows the normal path, as it does for any other edit.

For edge cases: an empty path means the user cancelled, so I return without any message. If detection throws, I report the error and stop. If the layout is not found, detected() probably gives nothing, and the message is shown as an Error, so the form stays as it was. A partial detection with remarks is shown as a Warning. I remember the last folder in a new m_detectFolder, which starts at the home folder. I set setAutoDefault(false) so that Enter does not trigger detection. The source file needs QDir and QFileInfo.

The test writes a semicolon CSV with comma decimals, a header line and five columns, then clicks "DetectButton". It checks for no messages, that RadioButton2 (semicolon) is checked, the decimal-mark choice, the header box, and that one position box reads "5". Next, a letter-like text file must produce exactly one Error message and leave the semicolon choice in place. Finally, a click with no chosen path must add no message.